The scroll bar's wheel handling only behaves at 100% browser zoom. A wheel reports how far the page would scroll rather than how far the wheel turned, and that distance changes with zoom, so at other zoom levels one wheel notch moves the thumb by more or less than one step, or by nothing until several notches add up. One notch should move the thumb exactly one step, wheel up moving it up, whatever the zoom. Trackpads should still add small movements up to whole notches, and the page should still stay put while the bar under the pointer is wheeled.

The listener in `listenToWheel` currently reads `deltaY` and `deltaMode` and turns them into notches. Page mode counts one notch per unit, line mode divides by 3 lines, and pixel mode divides by 100 pixels. It then scales the result by `WheelNotches::kDeltaPerNotch`, rounds it with `std::lround` and feeds it to `m_wheel.take`. The pixel case is the weak one. Pixel deltas are in CSS pixels, so when the page is zoomed a single physical notch no longer comes out as 100. The fixed 100 then turns one notch into a fraction of a step or into several steps.

I can't rescale by a guessed `devicePixelRatio` alone, because that also carries the screen's density. My plan is to prefer the legacy `wheelDeltaY` where the browser provides it as a number, and otherwise to estimate zoom from the window's outer width over its inner width. That ratio means nothing inside a frame, where the inner width is the frame's own, so the small `EM_JS` helper returns 0 there and also returns 0 when `innerWidth` is not positive. The downstream code has to treat 0 as "zoom unknown", probably by falling back to the unzoomed assumption. Snapping the raw ratio with `zoomLevelNear` to a known zoom step keeps window chrome from skewing it. The conversion itself moves out of this file into a `wheelTurn` function that takes a `WheelEventDeltas` record, so the constants and `<cmath>` go away here, and the new header has to exist alongside.

Tests for `wheelTurn` should pin down that one notch yields one notch's worth of delta at 100% and at other zooms in pixel mode. They should also cover the line and page modes, that `wheelDeltaY` wins when it is present, sign and direction (wheel up moves the thumb up), the zero-ratio frame case, and that small trackpad deltas still add up through `WheelNotches`.